In write_image, the choice between writing the image as-is and writing an alpha-stripped copy is tangled. A spare alias, an uninitialised-then-assigned Image, and the same format test repeated twice make the rule hard to read. Simplify it so the alpha-dropping rule is stated once, with behaviour unchanged.

Today write_image rejects CMYK for JPEG, PNM and PNG. Then it takes a reference to_write that is just another name for image. It default-constructs flattened and fills it from without_alpha(image) only when the image has alpha and the format is JPEG or PNM. Finally it picks out by repeating that same condition in a ternary. The logic is right, but the condition lives in two places that could drift apart, and to_write adds nothing.

I'll compute the condition once as a named bool, drops_alpha. Then I initialise flattened directly with a ternary: without_alpha(image) when alpha is dropped, an empty Image otherwise. out binds to flattened or image. Binding out to a local that outlives the write keeps lifetimes as they are. PNG and TIFF with alpha still pass straight through. The rest of the function uses out and needs no edits. A test should confirm that JPEG and PNM output with alpha are still flattened and PNG keeps alpha.